Kept recordings around watch alarms need to see every entry the capture stream delivers. Today the recording view drains the stream into its own recording and nothing else can follow along. Files written around alarms should also say where an alarm was raised. Replaying such a file should skip those alarm records rather than feed them to the parser. Without this, kept recordings can't be built from the live stream, and the alarms in them can't be found.

Right now Pump in the recording view pops each CaptureEntry into the scratch buffer and passes it to CaptureRecordingTake. Nothing else sees the stream. The keep side needs the same entries at the same moment, so I'll add an optional callback, a function pointer plus a context, to RecordingViewState. Pump calls it right after CaptureRecordingTake. I'm not adding a second consumer of the capture ring, because two readers popping one ring would split the entries between them. Piggybacking on the existing drain keeps a single reader. It also keeps the entry's bytes valid during the call, since they live in scratch, which the next pop overwrites. The setter takes the view's lock, the same lock Pump's callers probably hold. A tap can then be installed or cleared (nullptr) without racing a drain. The callback runs under that lock, which the header comment will state so the callee doesn't block or re-enter.

The new RECORD_ALARM kind carries text and gets written into kept files as a marker. In PlayRecord it must return early with START, STOP and LOST, because it never came off the wire. The record name and dump-line formatting also need the new kind. Tests should pin down that kept files carry one alarm record per alarm. They should also check that the tap sees each popped entry once, and that a cleared tap stops the calls.